Once an application turns port-unreachable reports off on a datagram socket with SIO_UDP_CONNRESET, every recvfrom still asks the kernel whether reports are waiting, although none can arrive. Receiving should skip that check while reports are off. Turning reports back on later must still bring WSAECONNRESET back. The test should also cover a socket whose setting changes more than once, where the last setting holds.

Right now ws_recvfrom calls take_icmp_reports on every bound datagram socket, whatever the socket's setting. ws_WSAIoctl only clears reports that were already queued when the reports are turned off. Once reports are off, an unconnected socket probably has nothing queued and no error pending, since the kernel queues neither without IP_RECVERR. So that check is wasted work. I will remember the setting in the per-socket table, g_known_types, which already holds the type and the kBound bit, by adding a second flag bit. ws_WSAIoctl sets the bit when reports are turned off and clears it when they are turned on. ws_recvfrom then checks for reports only when the bit is clear. Keeping the bit in the table means no new system call and no separate structure. Sockets outside the table, or opened elsewhere, keep the current behaviour. Once there are two flag bits, socket_type_of has to mask both out of the stored value.

The risk is a bit that stays set after reports are turned back on, which would silently hide resets. The test today tries only "never set" and "set FALSE". I will change it to apply a sequence of settings per socket: none, FALSE, and FALSE then TRUE. It then expects WSAECONNRESET exactly when the last setting is TRUE, and nothing readable afterwards.